The motion and status tests stop short in three places. They check that status events are read, cleared and published, but not that each event is counted against the right channel and event kind. Nothing checks what a client sees when its wait request is already parked when motion results or a status event arrive. And no test drives real encoding to show that motion from one channel's moving picture appears in that channel's ring entry only, with nothing left over after the driver unloads. These paths need coverage so that regressions in per-channel attribution show up.

Today the status-event test raises events in several banks, polls, and compares the published 12-byte record, the cleared indirect registers, the 0x8838 bit and the New flag. It never looks at ext_->Stats, so a wrong channel or kind index in the counters would pass. The motion ring tests work on the ring directly and never park a request, so the path where a waiting client is served at the moment data arrives has no coverage on either slot.

For the counters I want the full grid, every channel times the six kinds, and not just spot checks. The expectation follows from what was raised. Kind 0 counts once for channels 0 and 2, kind 3 (0xB58) counts once for channel 7, and every other cell is zero. After the later poll, 0xB84 should land on channel 14 as kind 4 of the upper bank, and 0xB5C on channel 8 as kind 3. Channel 9's kind 4 stays at zero, which catches an off-by-one in the bit-to-channel mapping.

To park requests I need an IRP with an output buffer, a completion hook and a wait. The live tests already build this by hand inside LiveWait. Copying it twice more would triple the IRP setup, the remove-lock acquire and the event handling. I'd rather move that into a small shared ParkedWait helper, which is the buffer, Park(slot, cancel), Completed, Status, Bytes, Out and Wait. LiveWait then keeps only its own logic, which is to take a ready record first and re-check the ready masks after parking. This is a change in that other test file too. Its Take comment should stop promising 0 on cancel, because it now simply returns the byte count.

The parked-request test fills the ring and resets it, parks on kSlotMotion, and runs one MotionResultsTick. The request should complete at once with STATUS_SUCCESS and kMotionRecordBytes. The data should be channel 0's entry, with word 3 equal to BlockWord(0,0,32) and word 11 equal to BlockWord(0,0,0). The ring should show WriteCount 16 and ReadCount 1, because the waiter consumed exactly one entry. On the status side, a request parked on kSlotStatus should receive the record with 0x21 in byte 2 after a 0xB48 event. Status.New must stay false, because the record went to the waiter and is not left for a later poll.

The end-to-end test runs on a VirtualClock. Channels 4 to 7 come from the second decoder, so its four bank inputs have to be switched on through decoder register 0x52 before Open. Channels 4 and 6 get a flat grey picture of value 100, and channel 5 keeps its moving pattern. I enable small main streams on 4 to 6, run a second of time, reset the ring, then advance 100 ms so that one tick fills it. I turn auto-advance off before advancing the clock and copy the ring under MotionLock, so the snapshot is consistent, and turn it back on afterwards. The ring should hold 16 entries in channel order. SecondHalf should be non-zero only for channel 5. FirstHalf[0] should be non-zero exactly for channels 4 to 6, because those are the ones that encoded frames.

Finally, the driver is reset inside a Baseline scope, and ExpectRestored checks that loading, opening and streaming leave nothing behind. The new includes (algorithm, memory, chip_images, virtual_clock, card_capture) support the grey fill, the shared picture and the decoder constants.